The speech component can only write WAV files, and it tells nobody when each word starts in the audio. Both the command-line tool and the converter need two things from it. The first is compressed output: Opus, Vorbis, FLAC, or MP3 through the encoder. The second is subtitles, such as SRT or LRC, timed to the spoken words.

Today TMSpeech has Output and Filename. When Output is soFile, SelectEngine calls CreateAudioFile() with no arguments, which always gives a WAV file. The buffer notify sink's WordPosition receives a time in milliseconds along with the UTF-16 offset. It keeps only the offset, in wordPosition_, and drops the time. So callers cannot learn where each word falls in the audio, and they cannot ask for any file kind other than WAV.

I'll add a public FileFormat field next to Output. It defaults to AudioFileFormat::Wav, so callers that never set it keep writing WAV. Like Output, it only takes effect at the next SelectEngine, and I pass it into CreateAudioFile. I'll also add an OnWordPosition(timeMs, offset) signal and emit it from the sink's WordPosition, right after storing the offset. A signal fits better than a stored list. The say tool and the converter collect words their own way, and the converter only keeps words while a run is active. A test should check two things: words arrive with increasing times, and a file written after FileFormat is set really has that format.